A run of the firmware updater cannot say afterwards which camera it worked on or how much it actually moved. The operations only succeed or fail. A report for a run should name the camera by serial, model and device path, wherever the back-end can tell. It should also give the bytes and 64 KiB sectors written, skipped and verified. Programming also always rewrites the whole image, which wears flash that already holds it. Users want two more options: one that leaves unchanged data alone, and one that previews a prog while writing nothing to the camera, not even its log.

Today the updater base class is a bag of front-end settings, such as firmware type, access key and start and stop addresses. Each has a plain setter and getter, and the back-ends read those fields directly. The operations return only a bool. On the USB3 side, prog always calls SerialFlash's Program on the whole region. On FAPI it writes the FFS file unless it updates a version record. Nothing records what was done, and nothing asks the camera who it is apart from selection.

I don't want to change the signatures of the existing virtual operations. Instead, the base class gets a stored struct of transfer counts with a getter and a setter. Back-ends fill it as they go, and the front end reads it after the call. Every field defaults to -1, meaning "does not apply". That separates "zero bytes written because everything matched" from "sectors make no sense for an FFS file" and from "this was only a verify". Camera identity becomes a new virtual that returns empty strings by default; its base definition still has to be written. USB3 can fill the path and serial, and FAPI the serial, name and instance path. Skip-unchanged and dry-run are two more bool fields with setters and getters, placed beside the existing ones. Because they are plain bools, the note about texts not being copied does not touch them.

Several edge cases need care. Counts must be reset at the start of each run so that a previous run's numbers never leak into the next report. A region smaller than one sector has no plan, so it counts as written whole. A sector that is erased but gets no data counts as written but not verified. A dry run must skip everything around programming: no prepare step, no log lines, and no pending partition copy when the camera opens. For targets without a sector plan, the total falls back to the image length.

Tests should pin down a few cases. Programming an identical image with skip-unchanged should report zero bytes written and the full length skipped. A dry run should leave the camera untouched and report nothing written. A plain verify should leave the write counts at -1. Two runs in a row should not mix their counts.